In the run progress display, the member holding the bar's fill and its comment claim it is the fill "when the clock was last read". It is really the fill after the previous file. The name should say what the value is, so the redraw throttle can be read correctly.

Today `progress` computes `fill` from `m_barWidth * done / max(1, count)`. It redraws when `done == count`, or when the fill differs from `m_fillChecked` and `m_interval` has passed since `m_drawnAt`. It then stores `fill` into `m_fillChecked` on every call, whether or not the clock was read. One case breaks the comment's claim. The `done == count` branch short-circuits past the clock. So the value is simply the previous file's fill. Reading the clock only when that fill changes is what gives "once per pixel, not per file". The name hides that.

I rename the member to `m_lastFill` in the header, in `show` and in `progress`, and reword its comment. The logic stays as it is, so behaviour does not change. Tests should still pin that the clock is read at most once per pixel of growth, and that the final file always draws.